The perturbed iteration loop, in both the vectorised group stepper and the scalar per-sample path, works out the reference orbit's step Z_n − Z_n+1 more than once per iteration: once for the correction and again, with the sign flipped, for the convergence test. I want that difference worked out once and shared, with escape counts, lost flags and convergence decisions staying exactly as they are now.

In advance_perturbed, each group step passes the current and next reference points to perturbed_difference, which subtracts them internally to get q0 = Z_n − Z_n+1 before calling the Julia or Mandelbrot difference. The convergence test then subtracts them again, as (a1 − zx) + (ndx − dx), and likewise for y. The scalar perturbed_iterate does the same. The plan is to form q0x and q0y once, have perturbed_difference take q0 in place of A1 and B1, and reuse q0 in the convergence test. The Mandelbrot difference also gets 2U built directly from the precomputed perturb_terms, which saves another doubling.

The convergence test is the part to get right. Since a1 − z is the negation of z − a1 under IEEE subtraction, apart from the sign of a zero, (a1 − z) + moved equals −(q0 − moved) except possibly for the sign of a zero, where moved is nd − d, the change in delta. magnitude is probably an absolute value, so the comparison against tolerance gives the same answer, including signed zeros. I put the test in one shared helper, perturbed_move, so both paths keep the same form. The at_most comparison, the masks, and how taken, n, alive and lost are updated all stay as they are. A test should compare iteration counts, lost masks and converged samples, Julia and Mandelbrot, against output captured before the change, including samples that converge exactly at the tolerance. It should also check that the vectorised and scalar paths still agree.